The tool can write a KiCad schematic, an LTspice .asc drawing, or a plain-text report for a designed filter. It cannot give a plain SPICE netlist that any simulator can run straight away. Users want a "netlist" output format that writes a .cir deck of the designed circuit. The deck should carry a title naming the file, the filter type, class, architecture and order. Its AC sweep should cover the design frequencies, meaning the cutoff, or for band-pass and band-stop designs the two corners. The input source should also carry a DC value, so an operating point can be found.

Today `startText` deals with two kinds of app. For "ptxt" it builds the report. For everything else it reads a template, either `kSpiceTemplate` or the KiCad one chosen by arch, class and order. `writeOutputs` then appends `drawings(job)` for every app except "ptxt". A netlist fits neither path. It has no template and it has no drawing. The text has to come from the circuit description. `circuit::describeCircuit` already produces parts and sources from arch, fclass, the value table, the order and ftype. A deck writer, `netlist::spiceDeck`, takes that circuit plus a `DeckInfo` holding a title and a frequency span. So I add an early return in `startText` for "netlist" and exclude it from the drawings append too.

I could have routed the netlist through a template, the way "spice" does, and substituted into it. That would mean keeping a second description of every topology in sync with `describeCircuit`. Writing straight from the circuit keeps one source of truth. The title wants the output filename, and `Job` does not carry it today; it only has the joined `target` path. So I add a `filename` reference to `Job` and rebuild the aggregate initializer in `drawScemeAP` in member order. Because `target` is last and gets its suffix appended afterwards, the order of the new field matters.

For the sweep span, band designs ("bp" and "bs") use `lcorner` and `ucorner`. Every other class passes `fc` for both ends. The deck writer then has to widen a zero-width span into a useful sweep. That still needs a look in `spiceDeck`, which probably pads around the given frequencies. Elsewhere, `suffixFor` needs ".cir" for "netlist", or `drawScemeAP` throws on the unknown format. The V1 source text also becomes "DC 0 AC 1", along with its comment, so that simulators doing an operating-point pass see a defined DC level. I also need to check whether `closeText` does anything app-specific that would harm a netlist.

Tests should pin down several things. A "netlist" run writes a .cir file containing no drawing text. The title line names the file, type, class, arch and order. The sweep for a band-pass design spans both corners, while a low-pass design uses `fc`. And V1 reads "DC 0 AC 1".